The model file tests include one that depends on the exact contents of the shared fixture: its entry count, which names sit first and last, and one command's current value and range. Any edit to that fixture breaks it. The suite should not carry this brittle, overlapping check.

Today `Load_KeepsFileOrderAndTheFirstCommandOfAName` loads `FixtureModelPath()` into a `CSimSettingsDatabase`. It asserts exactly 7 entries, "232BAD" at index 0 and "TRMHEX" at index 6, and that `Find("232BAD")` gives current "4" and range text "0|1|4|8". Every one of those numbers comes from the shared fixture, not from anything the test sets up. So adding or reordering a command in the fixture breaks this test even when loading still works. The next test, `Load_TakesKeysOfParenthesisItemsAndLabelFirstLists`, builds its own input in a `CScratchFile` and does not depend on the fixture this way.

I am dropping this test instead of loosening its numbers, and I leave `CScratchFile` and the remaining tests untouched. The test's name promises two behaviours: that entries keep file order, and that the first command wins when a name repeats. Before I delete it, I still need to check that some other test covers both. If none does, a scratch-file case should pin them: a small file with a repeated name, asserting the order of entries and the first entry's value.